In the ReadStartInstant test, the declaration of the refused date/time pairs runs as one overlong line, well beyond the width the rest of the test keeps to. It should be wrapped so the table reads cleanly and fits the formatting style, with no change to what the test checks.

The JoinsDateAndTime test ends with an array named refused of three date/time pairs: an empty date, "31 Apr 2026", and an hour of "25:00". A range-for loop asserts that ReadStartInstant rejects each pair. The array's type, name and all three initializers sit on a single line, which is far longer than the neighbouring EXPECT_EQ lines. That width is probably what a formatter or line-length check would object to.

I will only break the initializer list onto a continuation line, using the usual extra indent. I won't split it into one pair per line, because three short pairs stay readable on one continuation line. I also won't turn it into separate EXPECT_FALSE calls, since the loop streams date and time into the failure message. The entries, their order and the loop stay the same, so the test checks exactly what it did before. Nothing outside this test needs to change for this.